When one download in a batch finishes or fails, the downloader does not start the next queued transfer right away. The finished transfer frees a slot, but the loop then sits in the wait until the poll timeout or some unrelated network activity wakes it, and only after that does the next transfer begin. With many small files, or per-host limits that keep few transfers in flight, these idle gaps add up and slow the whole batch. Freed slots should be refilled at once.

The loop in Run performs the multi handle, gathers finished transfers through TakeEndedTransfers, breaks out if every wanted transfer has been reported or the owner has stopped, and otherwise always calls curl_multi_poll with PollTimeout(). Releasing an item in TakeEndedTransfers frees capacity, probably both the overall running count and the perHost_ count. But the next pass of the loop is what starts new transfers, and it cannot run until the poll returns. Nothing on the sockets may wake that poll, so freed capacity goes unused for up to a full timeout.

My plan is to count ended attempts in a new ended_ member, incremented in TakeEndedTransfers right after Release, and to note its value before that call. If it moved, I skip the poll and loop straight back so the new transfers start first. I could call curl_multi_wakeup or pass a zero timeout instead, but a plain counter compared in place is simpler and keeps the wait untouched when nothing ended. Counting attempts rather than finished indices also covers the refused path, which releases the item too, though it may not end the index. If ended_ moved but nothing new can start, the next pass finds nothing ended and polls as before, so the loop never spins.

Along the way I'll fold the CURLOPT_LOW_SPEED_TIME call onto one line; that is layout only. A test should run more transfers than the concurrency limit against a slow-to-respond local server with a long poll timeout, and check that the batch finishes well before the queued transfers times the timeout.